The project's code has been moved into namespaces that follow its directory layout. Model codes, file choosers, preferences, language, serial lines and device profiles now live under qv::settings, qv::settings::gui, qv::serial and qv::form. The messages header now sits under settings/gui. The unsaved-edits GUI test still uses the old flat names and the old include path, so it no longer builds. The test needs to compile against the new layout and keep checking exactly the same behaviour. The prompts, cancel handling and model switching must stay covered while the reorganisation lands.

This test drives a MainWindow against a simulated module through a Bench fixture. The Bench picks the form's model from a model code, defaulting to qv::ModelQV5. It switches the window to the QV3 or BRK2 debug form when asked. It also installs qv::setOpenFileChooser and qv::setSaveFileChooser hooks so the file dialogs return paths in a temporary directory, and clears those hooks again in its destructor. The test bodies compare against qv::ModelQV3, qv::ModelBRK2 and qv::device::pictureFileFor. One of them copies the window's settings into an unqualified devSettings. The file includes "ui/messages.h".

After the reorganisation none of these names resolve. The sibling tests already show where things went. The model constants are qv::settings::ModelQV5/QV3/BRK2. The chooser setters are qv::settings::gui::setOpenFileChooser and setSaveFileChooser, and they come from "settings/gui/messages.h". The device helpers live in qv::form::device. devSettings is probably qv::settings::devSettings now, since the deviceSettings() return is compared field-by-field with DeviceModel and PictureFile. I'll spell that type out fully rather than rely on something bringing it into scope.

One option is a few using-declarations at the top of the file, which would keep the bodies untouched. The command-record test does this for MainWindow with using qv::app::gui::MainWindow. For the model constants and chooser setters, though, the other tests write the full qualified names inline. I'll do the same, so a reader sees which layer each name belongs to. Blanket using-directives for qv::settings would also risk clashes, since other names may share the short forms across namespaces. The longer names push several lines past the column limit. I'll reflow the chooser lambdas, the Bench constructor signature and the six data rows in cancelShapesForAnotherModel_data, rather than shorten anything.

I need to watch that nothing behavioural shifts. The switch in the Bench constructor uses the model constants as case labels, so the new qualified names must still be integral constants usable in a switch. The has/lacks hashes are keyed by int, and the data rows store the codes as int. The QCOMPARE on DeviceModel still casts to int. The saveAnswerSavesFirst test reinstalls the save chooser twice mid-test. Both calls must move to the new namespace, or one would fail to compile. The destructor must reset through the same setters, so later tests don't inherit a chooser pointing into a deleted temporary directory.

Whether MainWindow itself needs qualification here still needs a look. This file declares MainWindow window without a namespace. The command-record test adds a using for it, so I should check this file's includes and any existing using. If mainwindow.h moved to app/gui, the include and a using-declaration may be needed too.

No new assertions are needed. The existing cases already pin the behaviour: a question only when edited, Cancel preserving form values and settings, the Identification path switching to Q_QV5 with ID "Q_QV5_FW2.1", cancel reshaping for another model with the right picture file, and Save running before Open. The goal is that they compile and pass unchanged, which shows the reorganisation moved names without changing what the window does.